When appending text to a file fails partway, whether in a write, the final flush or the close, the error is reported, but whatever part of the text already reached the disk stays at the end of the file. The caller is told the append failed while the file is quietly changed, and a retry would duplicate the fragment. A failed append should leave the file at the length it had before the append. If even that cannot be done, the reported error should say so and give the reason.

Right now `appendToFile` attaches the stream for writing, repositions to the end and runs `writeContent`. It then always calls `detachFromFile`, and that error is kept only if the write itself succeeded. Nothing undoes the bytes already written. Overwrites don't have this problem because they go through a file beside the target that is renamed over it. Appends write into the file itself, so undoing means truncating. I'll record `size()` right after attaching, before the move to the end, and on any failure resize the file back to that length.

Order matters. If the write failed, I must not detach first, because detaching would flush bytes still waiting in the buffer onto the file, which is exactly what I'm trying to remove. So I only detach when the write succeeded. In the cut-back step I first drop the pending bytes with `setBufferPosition(0)`. If the stream is no longer attached (the detach itself failed), I attach it again. Then I resize from the start to the old length. The resize error has to be captured before the final detach, since detaching may replace `errorString()`. If the cut-back fails, its reason is appended to the original failure rather than replacing it. The file header comment also needs a sentence describing this behaviour.

Tests should force a write failure in the middle of an append and check that the file bytes equal the original. They should do the same for a failure during detach or flush. They should also make the resize fail and check that the message carries the "could not be cut back" wording. This works only if the stream-failure hooks the stream tests use can target writes, and that still needs a look.